Importing text files always guesses types. A field that reads one way only becomes a number or a date, and decimal commas are converted. Users who need codes, IDs or dates kept exactly as written cannot stop this. They want a way to keep every field of a text file as text, for example from melvantra-import with --as-text.

OpenSourceFile in this header takes the path, the grid and an optional tick. For input that is neither a zip nor an OLE2 file and that BinaryKind does not flag as binary, it hands off to ReadTextSource. There, any field that parses one way only becomes a number or a date. Nothing reaches that path to say "don't". I add a trailing bool textAsText that defaults to false, so existing callers keep today's behaviour. The implementation passes it on to ReadTextSource, and the header comment documents it. I keep it a plain parameter instead of reading global options so the opener stays free of engine state. EngineOptions gains a field that Instance::WorkbooksOpen forwards, and the import tool sets it from --as-text.

The flag only concerns text files. The .ods, .xls and refusal paths ignore it. ReadTextSource needs a matching parameter and has to skip number, ISO date and decimal-comma conversion when it is set. A test should check that with the option on, "007", "2024-01-02" and "1,5" stay text strings in their cells, and that with it off they convert as before.